A provisioning plan that names the same key twice, say "template" listed twice or a module entry with two "mac" fields, is accepted today. JSON parsing quietly keeps one of the values, so the plan that runs may not be the plan the operator wrote. Such a plan should be refused with a clear error before anything is provisioned. MAC addresses also need to be read the same way everywhere. The plan, the `--mac` command-line option and settings backups each apply their own rules today, so text that one accepts another may reject.

Today parsePlan parses the text with QJsonDocument. It reports a parse error, then rejects anything that is not an object, then walks the object's keys. A repeated key never reaches that walk, because QJsonObject keeps only one entry per key. The only way to catch duplicates is to look at the raw planText. So I call the shared settings::duplicateKeyError on the bytes once the object check passes. A malformed document or a non-object still gets its existing message first, and an empty string means no duplicates. The settings document parser gets the same check, so plans and backups behave alike. Whether it also catches duplicates inside nested module entries depends on how duplicateKeyError walks the text. A test should pin that down with a repeated "mac" inside one module as well as a repeated top-level key.

For MAC addresses this file has its own parseMacText, plus macText to format one. The CLI has a separate parser that allows a different separator in each position, and the settings check allows only colons. I'm moving the parser into the settings value forms as settings::parseMacAddress and calling it from readModule. It accepts colons or hyphens, consistently within one address. That matches what parseMacText already did, so plans accept exactly what they did before. The error text in readModule stays as it is.

Dropping parseMacText and macText means their declarations in the plan header go too, and every caller has to move over. The restore path's readBackups already calls settings::parseMacAddress, and any user of macText probably switches to settings::macAddressText. Whether that formats with the same lowercase hex as macText still needs a look, because backup file names are built from it. Tests should cover mixed separators (rejected), uppercase and lowercase hex (accepted), and a duplicate key in a plan.